Several CLI test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another splits text into lines and sorts them. The copies are identical, so a fix or tweak to one has to be repeated in every file, and they can drift apart. These helpers should be defined once and shared by all the test files that use them.

Right now this CLI program test file defines `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `SortedLines`, which splits on `getline` and sorts the result. The grab test carries both helpers word for word, and at least two other test files carry `ReadFile`. All of them sit in anonymous namespaces inside `tarvik::testing`, so nothing clashes, but the duplication is plain. I'll move both into one shared support header next to `ChildProcess.h` and `NginxServer.h`, and include it from every user. I'm not inlining one file's copy into a fixture base class, because the files use different fixtures or plain `TEST`.

The shared versions must behave exactly as the copies do now. Reading has to stay binary, since comparisons against gzip or random-byte payloads depend on it. `SortedLines` must keep dropping the trailing newline without adding an empty last entry. These helpers are probably declared `inline` or defined in a source file linked into the test binary. Once they are defined there, the local copies must go from every file, or calls may become ambiguous. No new test is needed. The existing tests that compare file contents and listings exercise these helpers, and that covers the change.